Recovery copies keep only the card sheet as it appears on screen. When the program ends without closing and the copy is restored, the print master's record is lost. That record holds photos pasted at a size the sheet itself cannot hold. The user gets the sheet back, but any print detail beyond what the sheet shows is gone. Recovery should bring back the print master's record along with the sheet. It should also never pair a sheet with a record that belongs to a different sheet, or with a record that is damaged or cut short.

At present `RecoveryStore::write` takes only a QImage. A worker thread saves it as a BMP at `m_path`, but only if no newer write or removal has bumped `requested` in the meantime. `restore` loads the leftover at exactly the sheet's size, renames it over this program's copy, and returns the image. Nothing else is kept, so a `PrintRecord` with detail finer than the sheet cannot survive a crash. To fix that, the record has to be stored beside the sheet and come back with it. It also has to travel up through `RecoveryKeeper`, `ProjectCommands::recoverLeftover` and `Main::startRecovery`. I'll add a `Work` struct holding the sheet and the record, and give `write` a defaulted record parameter so existing callers still compile.

For the storage I'll use the master companion file that `companion::pathBeside`, `companion::write` and `companion::read` already handle. The alternative would be to pack the record into the BMP or into a separate naming scheme of my own. The companion already carries a hash of its sheet, so a record that does not match the sheet beside it gets refused. Order matters for crash safety. I write the sheet first and the companion second. If the process dies between the two, a fresh sheet sits next to the old companion, whose hash no longer matches. If the save fails, or the record is empty, I remove any old companion, so a later write without a record cannot leave a stale one behind.

Every path that deletes or moves the sheet must treat the companion the same way. `remove` deletes it under the writer mutex. `discard` deletes it too. When `leftovers` reclaims a lock file that guards nothing, it also deletes the companion beside that copy path. `restore` reads the companion before renaming anything. If this program holds a lock, the companion is renamed next to `m_path`, after this program's own companion has been cleared. When there is no record, or the rename fails, the leftover's companion is simply removed. Without a lock, both files are removed. When no valid record exists, the returned Work carries an empty `PrintRecord`, so the sheet still restores as it does now.

Edge cases follow from the file layout. The companion may be truncated, or it may be a FIFO rather than a regular file. The sheet may have been overwritten after the record was written. A later write without a record must clear the earlier companion. In every one of these cases the restored sheet should still come back, with an empty record. `companion::read` probably does the hash and regular-file checks, but I should confirm that it doesn't block on a FIFO.

Tests should write a record holding a photo whose master is larger than the sheet can hold. A restore as written should return that record with its detail whole, and the companion should end up beside this program's copy. Each of the damage cases above should give an empty record with the sheet intact. The existing restore test also needs updating: a copy written without a record should come back with an empty record.